The session state is one flat bag of dozens of fields: caller and door settings, clock and time limits, the player's record and champion data, screen flags, the exit reason and the card table all sit side by side. Nothing shows which fields belong together, and routines that only deal with the cards still take the whole session. I want that state grouped into clear areas so each part of the code touches only what it needs. The score card tests must keep checking exactly the same behaviour and read cleanly under the project's formatter.

Today the score card tests write straight into one flat `SessionState`. The `startClock` helper sets `doorPhase`, `startTime` and `endTime`. The fixture fills `champion.allTimeName`, `allTimeScore`, `lastMonthName` and `lastMonthScore`. Other tests set `handsPerDay`, `callerName`, `gameDir`, `localMode` and `multiNode`, check `playerRecordNumber`, and change `player.monthlyScore`, `player.name`, `lastPlayed` and `daysPlayed`. In that layout `player` is the bare `PlayerRecord`, so the caller's record number and the champion lines live elsewhere on the session, apart from the record they describe.

The session is being split into groups. Door and caller settings (`doorPhase`, `gameDir`, `localMode`, `multiNode`, `handsPerDay`, `callerName`, `config`) go under `door`. Timing (`startTime`, `endTime`, `tableClock`, `secondsLeft`, `minutesLeft`) goes under `time`. Everything about the caller's standing goes under `player`: the stored `record`, its `recordNumber`, the `champion`, and day bookkeeping such as `todayDay`, `playDay` and `mayPlayToday`. Screen flags go under `screen`, the exit reason under `ending`, and the dealt hand under `table`, so `TakeHand` and `ScoreHand` can take only the table. The awkward spot in this file is `player`. It used to mean the record itself and now means the group, so every `player.monthlyScore` becomes `player.record.monthlyScore`. A field left at the old path should fail to compile rather than quietly hit the wrong member, and that is what I want.

I could have kept forwarding accessors or reference aliases on `SessionState` with the old names so the tests compile untouched. I'm not doing that. It keeps the flat namespace alive, hides which group a test is reaching into, and invites new code to use the old spellings. Updating call sites to the full paths makes the grouping visible wherever state is set up, and the tests are the clearest place to see it.

Behaviour must not move. Each test should set the same values and expect the same screen rows, colours and file bytes as before. `PlayerFileIsFreeWhileTheCallerIsAtAPause` builds its own `SessionState` from the console, keyboard, line, clock, files and random source, so its setup needs the `door` paths too, but the constructor arguments stay as they are. `PlayerRecord::decode` and the 93-byte record stride are untouched, so the check that nothing is written before the session ends stays valid. In `TheCallersLineShowsTheMoneyTheCallerHas` the loop resets `player.recordNumber` to 0 at the end of each case. That reset must target the new field, or the next case would find the caller already placed.

Some assertions grow longer with the extra path segments, and a few were already long: the `PagesOfTenWithAPause` rank check, its `cells` table, the `Line(...)` comparison for ROLAN VESS, and the name/score comparison in `TheCallersLineNeverTakesAnotherCallersPlace`. I'll let the formatter wrap them, with streamed messages on a continuation line and the cells table split over two rows. The benchmark file gets the same wrapping on its callgrind totals line.

Beyond this file, the other tests and the benchmarks need the same renames: the player file tests, the main menu tests using `screen.pollAfterOutput`, `screen.displayMode` and `ending.exitReason`, and the benchmark's remote table setup. Probably every source file that reads the session needs a look as well. Success here means the suite compiles against the grouped layout and every existing expectation still passes unchanged.